Two translation problems need fixing. The site report's right-to-left check asks Qt's layout-direction question in a way that adds its own copy of that entry to our translation files, so translators meet it twice. The lookup may also miss Qt's own answer. It should read exactly Qt's entry.

`CSiteReport::languageIsRightToLeft` calls `QCoreApplication::translate` with the literals "QGuiApplication" and "QT_LAYOUT_DIRECTION" and no comment. lupdate picks up literal `translate` calls, so our own files probably gain a second entry for a string Qt's files already carry. Qt's entry has a long disambiguation comment ("Translate this string to the string 'LTR'…"). A lookup with no comment probably does not match it, so the answer could depend on our duplicate rather than Qt's. I will keep the context, source and that exact comment in static `const char*` variables. The call then matches Qt's entry, and the extractor, which only reads literals, leaves it alone.

The comment text has to match Qt's word for word, or the lookup quietly falls back to "not RTL". A test should load a translator whose entry carries that comment with "RTL" and check the function returns true. It should also check that a fresh lupdate run no longer lists the entry in our files. Separately, the HTML writer calls `R::tr`; those calls become `CSiteReport::tr`, probably so the extractor files them under the right context.